The send-guard tests reach straight into the sequence's internal state: its step array, index, owner and the port's idle flag. That ties them to the layout of those fields rather than to what the sequence means. They should read the same facts through the sequence's own queries, so the internals can change or be hidden without breaking these tests. What the tests check must stay the same.

Today the fixture waits for a read to finish by checking that a unit is present and that `FSteps[0] == 0`. The refusal test decides a send is "writing" from `seq.FIndex > 3`. It tells an exchange still waiting for a reply from a pause between steps by reading `seq.Com().FIdle` together with `FSteps[0] > 0`. The closing test expects `FOwner` to be null. Elsewhere the code already uses `Index()`, `StepCount()`, `StepAt()`, `Owner()`, `Running()` and `Com().Idle()`, so these tests are probably among the last direct readers of those fields. I switch each read to the matching query. An empty first step becomes `!Running()`, and a non-empty one becomes `Running()`. I should confirm that `Running()` really tests the first step, so the meaning does not drift.

The edge cases stay as before. Both refusal paths must still be hit: one while the port is busy with a pending step, and one during the idle gap while the sequence is still loaded. The index threshold keeps the checks past the opening steps. After the user confirms closing during a send, the test must still find that the sequence's owner is cleared. The read wait must still end only once the unit is known and nothing is loaded. The 10000 ms limit stays.